Two things are wrong at start-up. First, when the user picks the Chinese language item on the splash window, a question comes up asking about switching language. That question is probably not owned by the splash, so it can end up behind the splash while the splash holds start-up in its modal loop. Any message asked over the splash should belong to it and appear above it. Second, Qt's own texts, such as the standard Yes/No buttons and the file dialogs, stay in English even when the run is in Chinese. They should follow the language of the run.

While the splash is up, start-up sits inside the splash's modal loop. The language item on the splash, `CnMenu`, asks a yes/no question through the platform dialogs. The box it raises probably gets its parent from the main or active window rather than from the splash. The splash is a top window during that loop, so the question can end up behind it, and the user sees start-up hang. Separately, nothing appears to install Qt's translations for the chosen language, so `QMessageBox` buttons and file dialogs keep Qt's English defaults in a Chinese run.

The fix on the dialog side is to make the splash the owner of anything asked while it runs, rather than raising the box's z-order by hand. Ownership keeps the box modal to the right window and above it in a natural way. For the texts, the language in effect for the run should load Qt's own translation catalogue as well as ours. That has to happen before the splash asks anything, and again wherever the language is decided.

To test the first point, I wrap the start-up options' `runSplash`: it opens the splash, watches for a live dialog, and records its `parentWidget`. It presses No and checks that exactly one question was answered. Then it goes on with the usual splash answering. The owner must equal the splash, `languageCode` must stay "en" because the answer was No, and the main window must still end up visible. Scripted dialogs would not show the real parent, so this needs real `QMessageBox`es caught live.

For the second point, I run start-up once with a "cn" program folder and once with "en". Qt's Yes text must differ from "&Yes" exactly in the Chinese run. Machines without Qt's Chinese catalogue installed cannot show this, so the test skips there instead of failing. The translation is process-wide state, so the test puts it back to English at the end, or it would leak into later tests. The classic Norvo start-up and the updater have the same needs, and their tests change alongside.